The statistics tools disagree with the comparison about what counts as one association value. The comparison and the target list's uniqueness check treat "A01" and "a01" as the same code. The uniqueness tool's groups and the source-target detail's paired flag compare them case-sensitively, so they miss duplicates and call paired rows unpaired. Every tool should fold ASCII letter case the same way, and only ASCII letters.

In `groups` the duplicate query groups by `AssociationValue::keyExpression`, which is the plain concatenation of the option's columns. So `a01/红/m` and `A01/红/M` land in different groups, and no duplicate is reported. The comparison's own key wraps that same expression in `COLLATE NOCASE`. `sourceDetail` has a similar gap. It decides `paired` by comparing the code, colour and size texts of source and target with `==`, so a source row spelled in another case comes out unpaired even though the comparison pairs it. The root cause is that the NOCASE rule lives only inside the comparison code and the not-in-target filter: the collated key in `keyOf`, a private `foldedKey` helper, and the filter's own inline `COLLATE NOCASE`.

I'll move both into `AssociationValue`. `comparableKey` gives the collated expression for SQL, and `foldedKey`/`sameKey` give the same rule in C++. Then `groups`, `sourceDetail`, the comparison and the not-in-target filter all share one rule. Plain `toLower` would be the obvious choice in C++, but it folds non-ASCII letters too, and NOCASE does not. A full-width "Ａ" must stay distinct. A test should build targets and a source row per case (case-only difference, differently spelled source, different codes, full-width letter). It should then check that the non-unique count matches between the comparison and the uniqueness tool, and that pairing matches between the comparison query and the detail.